Wiring mistakes in a model pass silently today. A queue with no routing handler fills up forever. A server whose entry handler never schedules an end holds its transaction forever. A generator that never plans a first arrival sits idle, and preempted transactions vanish when no handler takes them. The run just stalls or gives odd statistics. I want an opt-in check that reports these problems in plain words after a run.

Separately, models with very many pending activations should be able to choose a heap-based future events list instead of the default one, with identical results.

At present the model header exposes page size, heap size and the transaction class, but nothing that inspects a model's wiring. A block like TServer counts preemption exits and destroys an unhandled holder without saying so. So the information needed for a diagnosis exists at run time, but nobody collects it. Because of that, I want each block to describe its own problems. A virtual CheckBlock on the block base appends findings to a vector of strings. The base reports a transaction that is ready to leave while the block has no OnRouting handler. Subclasses such as TServer add their own cases: a held transaction with no pending event, and a count of preempted transactions destroyed for want of OnPreempt. TServer's Reset must clear that count. The model gains a CheckModel switch, off by default, that runs the check at the end of every Simulate, and a RunCheck method callable at any time. RunCheck sends each finding through MessageDlg with the prefix "Quorin Check: " and also returns the findings, so tests can compare them exactly. A shared CountOf helper gives consistent "1 transaction" and "5 transactions" wording.

For the event list I add an EventList property on the model, Levels by default and Heap as the alternative. It follows the same rule as the pool settings: it can change only before the first Simulate or after Reset, and is refused with a message while a run's memory exists. The list's own SetKind refuses to change while entries exist.

Tests should pin the exact finding texts for a queue without routing, a service and a storage holding with no NextTime, an idle generator that was passed into, and unhandled preemptions. A randomized reference-order test, including cancellations, should run against both list kinds.